Before pushing everything to the device, the editor reads any group it does not yet know, such as configuration A's velocity filter. The value read should show on its control, and the page should refresh exactly once, inside an update bracket, not stay stale or redraw piecemeal.

PushAllToDevice first reads records the process does not know yet, so it does not overwrite what the device holds. I am not sure that read reaches the page properly today. The value may land in the process without reaching the control, or the page may redraw outside an update bracket. ReadRecord is where every read answer is applied, through ApplyRecordAnswer, then knownRecords. So I want the showing done there, wrapped in a scoped ShownReads that opens the bracket and issues one refresh when it closes. Doing it inside each caller would duplicate the work and miss some paths.

This has a knock-on effect. Loading an all-settings file pushes too, so the push's reads of the name and the active configuration now add a second refresh. That test's expectation moves from 1 to 2. A new test should start with ConfigValueRecord(0, 6) unknown and the knob not at 30. After PushAllToDevice, it should check the knob shows 30, there is exactly one refresh, and that refresh's updateDepth is above zero.